When nothing is selected, quitting the app or changing the custom path writes -1 to the "selectedDesign" setting. The design library already stores the NSNotFound value in that case. All writers of "selectedDesign" should agree on the NSNotFound value so that the stored selection means the same thing everywhere.

Right now Termination::applicationWillTerminate and StoreController::customPathChanged pass designArrayController.selectionIndex() straight into the defaults. That call returns -1 when the selection is empty. DesignLibrary::storeSelection maps a negative index to its own kNotFound, 0x7fffffffffffffff, before writing. So the same key gets two different "nothing selected" values depending on which path wrote it, and a reader probably has to handle both. Rather than copy the ternary into two more places, I want the conversion to live on ListController itself. It gets the kNotFound constant and a method that returns the index as settings keep it. DesignLibrary's kNotFound becomes an alias so existing references still compile, and all three writers call the new method.

The termination test currently expects the raw selected value, -1 for "none selected". It needs a second column for the stored value. That column expects ListController::kNotFound when nothing is selected and 1 when the second design is selected. A valid index must still pass through unchanged.